The full-pools polygoniser test seeds the generator and places every ball at random coordinates, but the order in which x, y and z are drawn is easy to misread as unspecified. I want that order to be plainly explicit, with the same values and the same outcome.

The test seeds with qelSetRandState(7), sets Poly::kMaxBalls balls, and for each one calls a small coordinate lambda three times in a single declaration of x, y and z. Each of those three initialisers runs in order, so the results are deterministic. But a reader who sees three calls to a random source on one line will probably think of argument evaluation order and suspect the draw order could differ between compilers. Since the test's inputs depend on the exact sequence from seed 7, that doubt matters. I want a form that shows the order without needing to think about how declarators are sequenced.

I will fill a three-element array in a range-for, using the same expression (qelRand() / 16384.0f - 1.0f) * 2.2f. I will add a short comment saying the slots are x, y, z in drawing order, and pass p[0], p[1], p[2] to setBall with radius 20.0f as before. Dropping the lambda keeps the loop self-contained. The draw sequence is unchanged, so poly.update() should still report truncated(). The existing checks stay as they are, so the test still pins down that full pools stop adding and leave the mesh valid.